The SMS context is built half-finished: its address-book link is filled in only after construction. Code that builds a context can forget that step and quietly get a compose window that cannot open the address book. Every context should state its address-book link when it is created.

In main, smsContext is brace-initialised with sessions, accounts, folder, phone numbers, settings, AddressServices and PortalConfig. Only after that is the AddressBookWindows built and assigned to smsContext.addressBook. The test in SmsWindowTest builds its own ui::SmsContext with two empty braces at the end and never sets addressBook. That works only because the field is filled by default, which hides whether the omission was meant. I want addressBook to be part of the aggregate, given at construction. That likely means the field loses its default value, and may become const, so it cannot be set later.

In main, I move the AddressBookWindows construction above smsContext and pass &addressBookWindows as the last initialiser. The comment about the compose window and address book opening each other moves with it. Every other place that builds an SmsContext needs a look too. In this test I pass an explicit nullptr, since the partial-refusal case never opens the address book. The test should still build and show TFrmSMS with a null address book and keep its current assertions.